What the twelve single wheels are (codes 1–4, 11–14 and 21–24) is written out by hand in several places. It appears in the wheel-code check, in the print mapping, in the main form's default-graphic fallback and radio ticks, and in the frame's text and command lists. Separately, which graphic kinds open on a chart pair alone depends on enum codes staying numerically below the value pie. Adding, reordering or renumbering a wheel or pair graphic means hunting down every copy. I want each of these facts stated once, with behaviour unchanged, including how each wheel prints.

In this file, `kGraphWindowKinds` lists every graphic kind. `opensOnPair` decides which of them `CreatePairWindow` may open by comparing `graphicCode(kind)` against `graphicCode(K::ValuePie)`. That rule only holds while every wheel and two-chart kind has a smaller code than the value pie. Nothing in the table enforces it, so a new pair kind given a higher code would quietly fail to open. `CreateWheelWindow` gates on `IsWheelCode`, which repeats the three code ranges. `PrintWheel` repeats them a third time with its own arithmetic: codes 1–4 print as themselves, 11–14 and 21–24 print as `20 + code % 10`, and anything else prints as 21.

For the pair question, I split the table into `kPairKinds`, the wheels and two-chart graphics, and `kOtherKinds`. `CreatePairWindow` then looks only in `kPairKinds`, so membership in that table replaces the code comparison. I considered adding an "opens on pair" flag to `WindowKindRow`. That would add a field that every row has to fill in, while two tables make the grouping visible where the rows are written. `GraphWindowKinds()` must still return every row in the same order as before, pair kinds first. So I build `kGraphWindowKinds` at compile time by copying both arrays into one `std::array`. This relies on `std::copy` being constexpr and on `WindowKindRow` being default-constructible for the `all{}` start. Both need to hold in the project's build, which I should confirm when I compile.

For the wheels, the shared header gets a `WheelRow` table, `kWheels`. Each row holds the wheel's kind, its Graphics menu item name, an optional side-menu button, the language text number, and the wheel it prints as. Next to it go `FindWheel(code)` and `DefaultWheel(code)`. In this file, `CreateWheelWindow` switches to `FindWheel`. `PrintWheel` takes `wheel->printed`, or `K::Wheel21` when the code is not a wheel. That preserves the old mapping: 1–4 print as themselves, 11–14 print as 21–24, 21–24 print as themselves, and the fallback stays 21. `opensOnPair` and `IsWheelCode` go away.

The other copies have to move as well. `TBaseForm::UpdateMenuItems` and `GraphicBtnClick` each repeat the ranges with 11 as the fallback; that becomes `DefaultWheel`. `tickDaisywheel` builds "DaisywheelNN" names by padding numbers, and it can iterate `kWheels` and use `wheel.item` instead. The frame's text list spells out the twelve Daisywheel items and the four SMGraphic buttons, so those entries get appended from the table. The commands for the same items can be generated the same way. The "DaisywheelM0/M1/M2" headers and "DaisyWheel31/32" are not single wheels and stay listed by hand.

There are edge cases to keep in mind. A `FindWheel` miss in `PrintWheel` must not dereference null, which is why the fallback is applied to the pointer first. `CreateWheelWindow` still routes through `CreatePairWindow`, so every wheel in `kWheels` must also appear in `kPairKinds`, or the wheel check passes but nothing opens. The new `<algorithm>` include covers `std::copy`.

Tests should pin down several things. Every kind in `kPairKinds` opens through `CreatePairWindow`, and every kind in `kOtherKinds` returns nullptr there. Every `kWheels` entry is findable and opens. `GraphWindowKinds()` keeps the full row count and order. The print mapping matches the old arithmetic for all twelve codes plus an unknown one. `DefaultWheel` of a non-wheel code yields Wheel11.